The button handlers in the tendon dialog and the stressing window still have generic names like BitBtn3Click and BitBtn6Click. These say nothing about what the buttons do, which makes the code harder to read and to change. They should be renamed after their actions, with behaviour unchanged.

In TendonDialog, the "Síly z napínání…" button is connected to BitBtn3Click. That slot reads whether "Opravit" is still offered, to decide if the stressing window opens read-only, and then shows that window. StressingWindow has BitBtn6Click, BitBtn7Click and BitBtn8Click for "Vypočítat síly", "Bez napínání" and "Zpět". The edits' returnPressed is connected to BitBtn6Click and the Escape handling in keyPressEvent calls BitBtn8Click directly, so the names turn up in places that have no button in sight. I'll rename them to openStressingWindow, computeForces, dropStressing and goBack. The header comments that give each button's caption stay, so the link to the visible label is kept. The BitBtn widget members keep their names, because they may be looked up by object name elsewhere.

This is a pure rename. Every connect, the Escape path and both headers have to change together. Other callers, such as tests or the main window, probably invoke these public methods, so I still need to search the whole project for the old names. Existing tests that press the buttons and check the forces, removal and close behaviour should pass unchanged.